The Themes page of the options dialog only lists the themes at the top of the shipped and user theme folders. A theme kept in a subfolder does show in the Themes menu, as "Sub/Deep" for example, but it is missing from the page, so it cannot be edited or reset there. Subfolder themes, at any depth, should appear on the page under the same relative name the menu uses, and match that name regardless of letter case. Edits should be saved to the same subfolder of the user's folder. Deleting a user copy should bring back the shipped theme.

The working set that backs the Themes page merges the shipped and user theme folders, but only their top level. The existing test shows this: it writes Sub/Deep.cfg into the shipped folder and expects it not to be listed. The Themes menu, however, now builds its entries from names relative to the theme folder, where "Sub/Dark" goes into a submenu "Sub", and SetUpTheme can select "More/Paper" and store that as TH.Name. So the menu and the page can disagree: the theme in use may be one the page does not list at all, and then the page has nothing to check or edit.

I want TThemeWorkingSet to collect .cfg files recursively from both folders and key each one by its path relative to the root, without the extension, with '/' as the separator. That key is the name the menu selects a theme by. Shipped and user entries merge by that key, exactly as they do at the top level now. The list stays flat and sorted case-insensitively by the whole relative name, so "Sub/Deep" sorts after "Mine". I am not copying the menu's rule of putting submenus first, because the page shows a single list, not a tree. IndexOf has to compare without regard to case, so that "sub/deep" finds the entry.

The tricky part is where files go. The working copy, Apply and Delete all have to use the relative path. Apply must create the subfolder in the user's folder when needed, and must never write into the shipped folder. Delete of an entry that has both copies removes only the user file, keeps the entry at the same index, and switches the working copy back to the shipped content. Deeper nesting, such as Sub/Inner/Moon, has to work too. The old menu code guarded against link cycles with a depth cap, so the recursive scan probably needs a similar bound.

The test should pin down all of this. It should check the full sorted list including nested names, and that IndexOf ignores case. It should check that a shipped-only subfolder theme cannot be deleted. After an edit and Apply, the file must land in user/Sub/Deep.cfg while the shipped file stays untouched. A fresh working set should then offer Delete, return the same index, show the shipped content again, and after Apply the user's file must be gone. The options dialog test should also confirm that the page and the menu agree on "More/Paper".